The command-line tools that only read the settings start the configuration store as the program does, so running one can rewrite config.conf. It can create the file with defaults or write back a migrated version. These tools should read the live settings, including migration and defaults, without touching any file.

Today orvDatas has one constructor, and it calls init_orvDatas. When the live file is missing, loadConfigFile creates it with defaults through saveConfigFile. When the file is from an older version, it writes the migrated file back. Every later caller can also save through changeAndSave or replaceConfigText. A CLI read-only group using cliStore() therefore inherits all of these writes. I'll add a tag type, orvDatas::ReadOnly, and an explicit constructor taking it. It sets a const readOnly_ flag that the load and write paths consult. I prefer that to a separate loader, because the load keeps migrating and applying defaults in memory exactly as the program does. Only persistence is cut.

The flag goes in four places. saveConfigFile returns 0 before locking. replaceConfigText refuses. changeAndSave forces save off. loadConfigFile skips creating a missing file and skips writing back after migration. A file from elsewhere is refused with "lecture seule" rather than installed, since installing it would have to write. Tests should pin down that a missing config.conf stays missing. A migrated one should stay byte-identical while the in-memory values come out migrated. A USB path should leave the settings unchanged.